Saving a take-off sheet has to write the header's code columns (部位, 階（１）, 階（２）, ＳＲＣ階) as the codes that sit at each combo's selected position in the project's loaded lists. It must not use the text the combo shows or the bare index. The 資料長さ field also has to be written in its fixed-width numeric form. Nothing checks this mapping today, so a wrong code could reach the database quietly and break the sheet list and the calculation. I want the behaviour pinned down by a test.

The codec tests in this file cover byte cutting and the number-to-text helpers. Num_ToText, for example, must turn "1.500" into "  1500" at width 7. Nothing covers how a sheet header becomes a row of column values. The header stores combo positions: cmbBui, cmbKai1, cmbKai2 and cmbSrcKai each hold an index. The code written to the table has to come from a list in SheetLists: gBuiCode for the part, gKaiList for both floor combos, and cmbSrcKai for the SRC floor. The sheet index code reads the same names back, matching 部位 against gBuiCode to show the part name and printing 階（１）/（２） as stored. So a mismatch here would show up in the list and later in the calculation.

I build a small SheetLists by hand with distinct, spaced codes such as " 1", " 3" and "B1", set the indices on a one-slot SheetDocument, and encode the header. Values are looked up by column name rather than by position, so the test survives reordering of the other columns. The SRC list holds an empty first entry and " 0" ahead of the real floors. Picking index 3 has to give " 1", and the index-1 case has to give " 0", which tells me the positions are read straight. Spaces in codes must survive untrimmed. The unset second-floor combo, probably index 0, has to yield the "  " entry rather than an empty value.

The test also fixes 資料長さ: "12.500" becomes " 12500". It assumes that ＳＲＣ階 is the last value in the row, since the second encode reads values.last(). The file now needs the SheetLists header included.